When the system has no file descriptors left, the event loop's reactor is created lazily at a command's first wait. That turns a plain resource refusal into what looks like a fault in our own code. Creation of the loop should fail up front, with the system's error, so the cause is clear.

Today Runtime has a defaulted constructor, so its io_context has no reactor (epoll here, kqueue on macOS) until something first waits on it. That first wait now comes from commands like the prompt terminal. It assigns the resize signal pipe and the terminal descriptor to stream_descriptors and races them against a timer. If the reactor cannot be made at that point because no descriptor is left, the failure surfaces deep inside command code and looks like our bug. I want the reactor made when Runtime is constructed. Constructing a throwaway steady_timer on context_ pulls in the timer's service, which creates the reactor immediately. When the system refuses, the constructor throws boost::system::system_error.

This is cheaper than adding checks at every first wait. It also keeps a single place where the refusal can come from. The header has to declare a real constructor and document the throw. Callers constructing Runtime probably need a look to see how they report that exception. A test should exhaust descriptors, construct Runtime, and expect system_error rather than a later command failure.